The booking overview (TBlattDlg) and the search window (TSuchDlg) each handle "Filter bearbeiten" and "Neuer Filter" with their own copy of the same logic. Both edit the search entry with its name fixed and offer saving it as a new filter, edit a stored filter under the window's name rule, and create and append new filters. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should behave identically and take this behaviour from one shared place.

In TBlattDlg::FilterBearbeitenBtnClick, a negative FilterPosition means the search entry is selected. The code then copies sucheintrag_, opens FilterBearbeiten with speichernSichtbar on and nameAktiv off, and switches on the result. On Ok it replaces sucheintrag_ and recalculates if Speziell(). On AlsNeu it appends the copy via FilterAnhaengen, selects it and calls FilterGeaendert, and the search entry keeps its own settings. For a stored filter it reads, edits and writes back via Setzen, then reselects it. TSuchDlg repeats this almost line for line, differing only in the name rule and in how it refreshes: BuchungenSuchen, and selection by filter number. NeuerFilterBtnClick and FilterEinfgBtnClick duplicate the create, edit and append sequence in the same way.

I'll move both flows next to FilterBearbeiten. One helper edits the search entry or a stored filter and reports two things: whether the search entry changed, and the position of any stored filter that was saved or added. The other helper creates a new filter and returns its position or nullopt. Each window then does only its own refresh: Berechnen under Speziell() here, BuchungenSuchen there, followed by its own selection call. I'm not using a callback for the refresh, because the returned struct keeps each caller's refresh explicit and easy to read. The helper also rejects a position at or beyond Count(), which the old code here never checked.

Edge cases: Abbruch must change nothing. If FilterAnhaengen fails on AlsNeu, no selection may follow, and the search entry must not be flagged as changed. After editing a stored filter it is still reselected and FilterGeaendert runs, as before. Tests should cover each outcome for the search entry and for a stored filter, and check that saving the entry as new leaves sucheintrag_ unchanged.